The console tests cover the password dialog and the login check separately, but nothing checks the full path a supervisor actually takes. That path is signing in through the login window, landing in the maximized supervisor console for the chosen company, changing the password from the console, and then signing in again. We need a test that drives this end to end. It should confirm the console opens with the right title, supervisor code, employee list and enabled tabs. It should also confirm that afterwards the old password is refused and the new one lets the supervisor back in.

Right now the test class has `passwordRoundTrip`, which calls `ValidaEmpleado` directly against a profile and compares `LoginCheck` codes. That shows the credential store accepts "nueva1" and rejects "secreto" after a change. It never goes through `TLogin`, never opens `TPrincipal` from a login, and never uses `lnkPasswordClick` from a live console. A break anywhere in that wiring would pass unnoticed: the login window failing to launch the console, the console coming up with the wrong company, or the password link saving to the wrong place.

The login window decides what to open through a console factory. I'll install one with `TLogin::setConsoleFactory` that returns `TPrincipal::open(usuario, empresa)`, and reset it to empty at the end so other tests don't inherit it. Each sign-in gets a helper. It builds a `TLogin` with `WA_DeleteOnClose`, calls `FormInitialize`, fills user "6669", the password and company "1", then calls `btnEntrarClick`. Since a successful login probably closes and schedules the window for deletion, I'll flush `DeferredDelete` events and track the window with a `QPointer` before touching it again. If it is still alive, meaning a failed login left it open, I `deleteLater` it. The helper returns the console it finds by scanning the top-level widgets for a visible `TPrincipal`. I prefer that to capturing the pointer inside the factory lambda, because it checks what is actually on screen, and a null result cleanly means "no console opened".

Several edge cases matter. A failed sign-in must open nothing, so `signIn("secreto")` after the change should return null. The helper's scan would also pick up a stale visible console, so I reset the first console before signing in again. I own the consoles via `unique_ptr`, so the test needs to hold the only owner. The password dialog asks for confirmation through the message service, so I queue a `true` answer on `m_messages` before `lnkPasswordClick`, then find the `TPassword` child and fill both fields before `btnGuardarClick`.

The test should pin down these points:
- the console is visible and `Qt::WindowMaximized`
- the title reads "Portal del Supervisor -- INDUSTRIAS DEL NORTE"
- `empresa` is "1"
- `lblSCodigo` shows "6669"
- `arrayEmpleadosS` has 3 rows
- all ten `oFolder1` tabs are enabled, and tab 1 is "Información General"

After the change, the old password must fail and "otra" must succeed with the same code shown. This needs the fixture seeded with `ConsoleData::seed` and the company written to config via `writeCompanyToConfig`, since the title and company come from there.

The test needs the `signin/tlogin.h` include. Alongside it, I'm also making `CARGAPERIODOS` refill the year and period combos only when their items differ. That avoids clearing and repopulating them on every worker selection of the same payroll type. The benchmark's detail section also gets timings of console construction, `FormInitialize` and show. Neither affects what this test asserts.